Basemaker writes its databases, layouts and report files into a data folder without first checking whether another program is using it. A restore or compaction running in another program can therefore swap files while Basemaker is halfway through. While such whole-folder work holds the folder, Basemaker should write nothing into it. Every database should be reported as failed, with a message naming the holder, so the user knows to try again later.

Today makeAll makes the folder with mkpath and then loops over the databases, calling makeDatabase for each. After the loop, unless it is the program folder, it appends makeReportsAndLayouts. The only failure it reports up front is "cannot make the folder". Nothing stops another program's restore or compaction from running between two of its files. The other programs already coordinate through files::FolderUse from files/FolderLock.h: backup and restore take it Exclusive. So Basemaker should take it Shared, as ordinary users of the folder do, and hold it from the first file to the last rather than locking per file. Locking per file would still let a restore slip in between two files.

I take the lock once, after mkpath succeeds, waiting up to files::kOpenWaitMs. If the take fails, I build one refusal message: "the folder is in use by" plus use.holder(), plus a hint to try again. Each database then gets that message as a Failed outcome. The missing-folder case keeps its own message. Layouts and reports are skipped as well. The FolderUse object lives until makeAll returns, so the lock spans everything.

A test should hold the folder Exclusive from a helper process. It should check three things: every database fails with a detail starting with the refusal text and naming the process, the folder stays empty, and a full make succeeds once the helper lets go.